Some of the source in this file does not match the project's formatting style. One return statement in DecimalDigits runs past the column limit, and the rows of the NamedColour colour table are padded unevenly. A formatter pass elsewhere in the tree is being applied here too, so that the file comes out clean under the formatter and later diffs stay free of whitespace noise. Behaviour must not change.

DecimalDigits builds its suffix as a "." followed by `required` zeros and then `places - required` hash marks. The whole expression sits on one line that is longer than the rest of the file allows. NamedColour holds a static table of eight hex-to-name pairs in two rows. The padding between entries in those rows does not line up column by column, which the formatter's brace-list alignment would fix. The other files in this sweep get the same kind of treatment: long signatures and lambdas are rewrapped, short bodies are joined or split to fit the limit, and includes are sorted. That points to one shared formatter configuration being applied across the tree, not to hand edits.

I am changing only whitespace, so no behaviour shifts. I break the return after the `+` and align the continuation under the first operand. I re-pad the colour entries so the second, third and fourth columns line up across both rows, keeping the same pairs in the same order. No new test is needed. The existing tests for number-format digits and named colours should pass unchanged, and running the formatter over the file again should produce no further edits.